Every Python-bound class in the extension is still assembled by hand. Each one needs its own slot table with casts, and its own forward declaration tying the C++ type to its class. Many getters also wrap plain strings, lists and tiers in adapter types or helper builders. This repeated code is easy to get subtly wrong, for example by forgetting the dealloc slot or the doc string, or by leaking a reference when building a result. I want a class described once, by name, doc, constructor, methods, getters and protocol hooks. The bindings should then take care of the rest, so each module's binding code shrinks to what is actually specific to it.

Right now a BoxedClass is given a ready-made PyType_Spec whose slots array lives somewhere in the binding file. An example is kTierSlots, with its const_casts and reinterpret_casts for the doc, dealloc, str, repr, nb_int, richcompare and hash. The first call to type() walks that array looking for Py_tp_new and, if it finds none, ORs Py_TPFLAGS_DISALLOW_INSTANTIATION into the flags before create_class. name() strips everything up to the last dot from a separately stored name_. So each class has its slot wiring and its constructibility decided in different places.

I plan to give BoxedClass a constructor that takes a ClassSpec plus the basic size and dealloc, and builds the slot vector itself. Each candidate slot is pushed only when its pointer is non-null, followed by the terminating {0, nullptr}. That way a class without methods or without a hash simply lacks the slot. Before, kTierSlots carried a null Py_tp_methods entry. The instantiation flag is computed up front from whether the constructor has a function, so type() shrinks to a lazy create_class. The doc either comes from the constructor's doc generator, called with the unqualified class name so it can render a signature, or falls back to spec.doc. name() now reads spec_.name. One thing I must watch: spec_.slots points into the slots_ vector. The object must not be copied or moved after construction, and nothing may push to slots_ afterwards. I should check how the klass() accessors hold their BoxedClass.

In the same place I add tuple_of for result classes like Classification. Converters such as to_python may fail and return null. If any item is null, or PyTuple_New fails, every non-null item has to be released rather than leaked. On success the items are stolen into the tuple.

Other files then drop their ClassOf specializations, kTierSlots, tier_list, text_list and the TextResult wrapping. Tier results go through Shown<Tier> and shared_tier. Tier's spec must still pass PyObject_HashNotImplemented as its hash. Tests should confirm several behaviours: a class with no constructor refuses instantiation, and docs still match. They should also check that Tier stays unhashable while its str, repr, int and comparison still work, and that getters returning plain strings, optionals and lists still give the same Python values.